In the Fichier menu, "Mise en page et Export..." and "Imprimer..." show up greyed out and do nothing. A user cannot lay out a drawing at a fixed scale with a title block, export it, or send it to a printer. Both entries should open a working page setup: one for layout and export, and one that goes straight to printing. The help text should also tell users that these features exist.

Right now `create_file_menu` adds the two entries with no callback, so they come out disabled. The tests reflect this in two places. The menu-layout table marks both with `false, false`. `disabled_entries_do_nothing_and_live_ones_act` uses "Mise en page et Export..." as its example of a greyed entry. I'll give each entry a lambda that opens the export dialog: the plain constructor for layout and export, and a flag set to true for direct printing, with Ctrl+P still on Imprimer. I'm using one dialog with a print-first mode rather than two separate windows, so scale, title block and paper settings live in one place.

The tests then need updating. The menu table drops the disabled flags on those two rows, leaving the default expectations the other live entries use. The disabled-entry test needs a different entry that is still greyed; Édition ▸ Annuler should be disabled because there is nothing to undo on a fresh window, but I should confirm that before relying on it. The help-text test has to stop listing "Imprimer" among the absent words. It should instead check the new sentence: Mise en page offers an imposed scale (1:50, 1:100…) and a title block, and Imprimer prints directly. I also add to the help that export always uses white paper whatever the canvas background is, since users would otherwise expect a dark background to carry over. The `<b>` section counts in the help test stay the same because the new line is plain text.